The source files are not in the project's agreed formatting style. Short helpers such as the character folding and separator tests are written as one-liners. Several conditions and expressions run well past the column limit that the rest of the code keeps to. In other files, switch cases are packed onto single lines. The result is that a formatter run over the tree produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

The directory search file currently has single-line function bodies for foldAscii, isSeparator and DirSearch::close. The formatter configuration evidently does not allow short functions on a single line, so each needs its body on a line of its own. Three statements are also too long for the column limit. The first is the else-if in searchMaskMatches that compares the mask character with '?' or with the folded name character. The second is the mount-point check in DirSearch::next that compares stx_dev_major and stx_dev_minor against the search state's device numbers. The third is the conditional that sets out.creation from stx_btime when STATX_BTIME is in stx_mask and otherwise uses an empty FileDateTime. Each of these gets broken in the formatter's preferred way: after the && in the first two, and before the ? and : in the third.

None of this touches behaviour. The operands, their order and their grouping stay the same. I check in particular that the parentheses around the || groups survive the line breaks, because losing them would change how && binds. The comment about mount points stays attached to its continue.

The same pass has to cover the sibling files, or the tree stays inconsistent. That includes the current-directory helpers, the drive map with its long octal-escape test in unescapeMountField and the substr in toDrivePath, and the profile code with its packed case labels and long signatures. The disk file system table in the drive map sits inside a clang-format off region, so the formatter leaves it alone. I lay out its seventeen entries in aligned columns by hand. The order changes, but the array size stays 17, and I make sure no entry is dropped or duplicated.

No new test is needed because nothing observable changes. The existing tests for mask matching, directory enumeration, drive mapping and profile read and write should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.